Functions defined in a script lose access to the string constant pool once they are called later, for example from an event handler or another frame. Constant-pool pushes inside their bodies then produce nothing useful. Functions should keep seeing the pool that was in effect where they were defined.

Today the activation holds its constant pool as a plain vector of strings. ConstantPool fills it, and doPush resolves push types 8 and 9 by indexing into it. A function call builds a fresh activation in callFunction with no pool at all, so any constant reference in the body falls outside the empty vector and the pushed value is left unset. The fix is for the function body to carry the pool it was defined under and for callFunction to hand it to the new activation. Copying a whole vector into every body and every call would be wasteful. Instead I make act.constants a shared pointer to a const vector, so bodies and activations share one immutable pool.

A later ConstantPool builds a new vector and swaps the pointer. It never changes one that a body already holds, so earlier definitions keep their own pool. Because the pointer can be null, doPush must check it before indexing. The place that builds a function body still needs a look, to make sure it copies act.constants into body.constants. A test should cover three cases. A function called after its defining code has run must push the right strings. A later pool must not affect that function. An index with no pool, or one past the end, must still push nothing.